On the PostgreSQL backend, a bare name the server knows in a different case, written straight before an opening parenthesis, reaches the server unquoted. The server then reads it in lower case and misses the object. Such names should keep their proper spelling wherever they appear, so shared statements run the same on both backends.

When translating for the server, the statement writer quotes a bare token in the server's spelling when `m_dialect.isKnown` accepts it. There is one exception, made through `nextSignificant`: if the next non-blank token is `(`, the name is taken for a function call and passed through as written. That guess is wrong for ordinary SQL where a known name is followed by a parenthesis. The likely case is `insert into Employees (First, Last)`, where the table name comes right before its column list. Left unquoted, the server folds it to lower case and cannot find the object. That probably shows up now that the Recordsets tests also run against the test server.

I am dropping the parenthesis check and quoting every known bare name, which also makes `nextSignificant` unused, so it goes. Trying to tell function calls from column lists by context would be fragile. The names the dialect knows are probably the program's own tables and columns rather than server functions. I still need to confirm that no known name clashes with a function the server provides, because such a call would now be quoted and fail. Tests on the server backend should cover an insert that names its table bare before the column list.